The shared test helpers (temporary folders, byte reading and writing, file mode checks, file size limits, running as nobody, fake windows, recording dialogs, bitmap builders) live in a namespace spelled `testsupport`, with the two words run together. Every test that uses them, including the atomic file tests, has to spell it that way, and it reads badly next to our other names. The helpers should be reached as `test_support` everywhere, with no old spelling left in any test. Nothing about what the tests check or how they behave should change.

The atomic file tests pull their helpers in through using-declarations for `Listing`, `ReadBytes`, `TempDir` and `WriteBytes`, all qualified with `testsupport`. A few helpers are not imported that way and are written out in full: `testsupport::ModeOf` in the mode checks, `testsupport::FileSizeLimit` in the disk-full case, and `testsupport::AsNobody` in the permission test. So the old spelling shows up in the using block and again scattered through the test bodies.

What is wrong here is only the name. The helpers and the tests are fine; the namespace name runs two words together. Since every call site spells it out, the namespace definition itself probably has to be renamed in the helper header and source, and then every reference has to follow, or the build breaks. I still need to look at the helper files and find every place that declares or opens the namespace.

One shortcut would be a namespace alias that maps the old name to the new one so the tests keep compiling unchanged. I don't want that: two spellings for one thing is exactly what this is supposed to get rid of, and the alias would hang around forever. A blanket textual rename is cleaner. For the same reason I'll keep the using-declarations and the fully qualified calls exactly as they are structured now, and only change the qualifier. Whether `ModeOf` or `AsNobody` should also be imported is a separate question and not part of this.

The rename touches more than this file. The chart export tests use `testsupport::RecordingDialogs` as a member and in `using Shown = struct testsupport::RecordingDialogs::Message`. The save tests use `FakeWindow`, `MakeColour`, `Rgb`, `SamePixels`, and `FileSizeLimit` as a template argument to `std::unique_ptr` and `std::make_unique`. The main-window fixture and the clipboard interop tests also use `MakeGrey8`, `SaveAs` and `TempDir`. The new name is one character longer, so wrapped continuation lines need to be re-aligned. The `Rgb` arguments in the save tests and the ternary in the fixture's `WritePicture` will need reformatting so the formatter stays happy. In this file nothing wraps, so only the qualifiers change. Afterwards I'll search the tree for any remaining `testsupport`, including build files and comments, in case other tests I haven't opened still use it.

There is no behaviour to pin down with a new test, because nothing the tests do changes. The same expectations should run against the same helpers: modes such as 0640 kept, listings unchanged after a failed or uncommitted write, `EFBIG` under the 1000-byte size limit, and `EACCES` when running as nobody. The check is that every test target compiles with the old name gone and the suite passes exactly as before. A failing build after the rename would point to a reference I missed, which is the one real risk here.